The Windows menu code puts opening braces for functions on their own line. It also spreads trivial one-statement bodies such as the destructor, addSeparator and createMenu over four lines. The X11 menu, the headless test platform and the window wrapper mix in the same style. This is out of step with the rest of the codebase, which keeps the brace on the signature line. I want these files reformatted to that convention, with no change in behaviour, so that diffs and reviews stay clean.

Right now the Win32 menu file puts the opening brace of every free function and member function except the constructor on the line after the signature. That covers alignmentFlag, the WinMenu destructor, addItem, addSeparator, show, and platform::createMenu. Bodies with a single statement, like DestroyMenu(menu), the AppendMenuA separator call and return new WinMenu, take four lines where one would do. Nothing is wrong functionally. The file just follows a different brace rule from the one wanted. The same pattern shows up in the X11 menu, the headless test platform and Winwrapper, so I want to fix them together and not leave the platforms inconsistent.

My plan is to attach each brace to its signature. Where the body is one short statement, I'll collapse the whole function onto one line. Multi-statement bodies like show and alignmentFlag keep their statements on separate lines. I won't rename anything, reorder anything or touch the logic. I could reindent by hand file by file, but running the project's formatter keeps line lengths and wrapping consistent. The Winwrapper constructor's initializer list, for example, gets folded onto the signature line. The existing comment about disabled items stays with addItem. No test can tell the difference because behaviour is identical. The check that matters is that everything still builds on each platform and the existing headless menu tests still pass unchanged.